The rail conversion between ground level and elevated level has a "賢い変換" (smart conversion) check box. When it is ticked, the dialog should preselect the matching type on the other level for the rail being converted. Today there is no such choice, so the user has to find the counterpart by hand. The wanted choice is the name with the elevated mark "高架" put before or after it, or taken off. Failing that, a type of the same name should be chosen. Failing that too, the first candidate should be chosen.

ElevationCandidates already gives the names of the candidate types for a rail's kind, in catalogue order. Nothing yet maps the current rail name to one of them. I am adding a function that takes the source name and the candidate list and returns an index. It returns nullopt when the list is empty, so the caller can tell "no choice" from "first". The elevated mark goes in the header as a constant so the dialog side can use it too. I try the counterparts in order: mark plus name, name plus mark, the same two with a space between, then the name with a leading or trailing mark stripped, and last the plain name. The plain name covers a type that works on both levels and only changes level. If nothing matches I fall back to index 0. The strip checks only run when the name is longer than the mark, so a bare "高架" is never stripped to empty. The checks compare bytes, which is fine for the UTF-8 mark.

Names in rails and catalogue entries carry padding blanks, so I trim both sides before comparing. Several files each carry their own private Trim (the renderer's is named Trimmed). I am moving that helper into a shared TrimBlanks and switching those callers over, including the renderer, the label drawer, the clip-rail store and the colour apply. Tests should check both prefix and suffix forms, spaced forms, stripping, the same-name fallback, padded candidates, the first-candidate default, and nullopt for an empty list.